The carved-files catalogue takes its read path from whatever device is currently selected, not from the device that was actually scanned. If the selection changes between starting a scan and building or resetting results, carved files point at the wrong device. Each catalogue should read from the device it was scanned from.

Today NewFoundFilesCatalogue sets part.openPath from Devices().currentDevice.openPath. BuildFoundFilesCatalogue, which runs when carving ends in ScanCarving::FileFoundFiles, calls it too, so it also picks up the current device. The same reliance on global state shows up in ResultSet: VolumeTexts reads the current device when it builds catalogue labels. The cause is global state read late. The scan already knows its own device (scan_->device), so the fix is to have callers pass the open path explicitly. That is better than snapshotting the global inside the builder, because the builder can't tell which scan it serves.

So both declarations in this header gain a const std::string& openPath, and the comments say where the files are read from. ResultSet needs to remember its device: ResetResults takes a DiskInfo, stores it in device_, and passes device_.openPath and device_ to the catalogue and VolumeTexts. Every other ResetResults caller still needs checking. A test should change the current device after a scan starts and check that the found-files catalogue's openPath equals the scanned device's path.